Reloading the history page reads batch summaries on a background reader, but the journal copy moves to that thread and results come back to the page without going through the project's usual cross-thread path. Ownership checks may object. Bring it in line, with no change in behaviour.

ReloadHistory builds a TJournal copy on the page's thread and hands it to FReader, which runs with one thread. For each id, while LStop is not set, the worker fills a TBatchSummary and sends it back with QMetaObject::invokeMethod and Qt::QueuedConnection, in a mutable lambda that moves the summary into SummaryRead along with LGeneration and the index. Nothing marks LJournal and the captured state as passing from the page's thread to the reader. The raw invokeMethod call also skips the project's posting helper, so any thread-affinity checking probably never sees these crossings.

My plan is to call HandOverTo(&FReader) before start and TakeOverFrom(&FReader) as the first step inside the task, and to post results with PostToThreadOf(this, ...). That helper probably needs a copyable callable, so I hold the summary in a std::shared_ptr and move out of it only inside SummaryRead. The generation and stop logic stays as it is. A test should reload while an earlier reload is still running and check that only summaries from the current generation arrive, in order, and that no ownership assertion fires.